The picture lookup takes whatever picture address the image host's search page links first and downloads it from anywhere: plain http, loopback or local names, or through a redirection that ends on such an address. That page is written by whoever controls its content, so it should not be able to make us contact arbitrary machines. Pictures should come only over https from public addresses, redirections included. Pictures served by the image host itself should still be accepted.

Right now LookUp fetches the search page with Fetch and then fetches the found picture URL with the same call. Neither request puts any limit on where it may go. The search page needs to reach the image host wherever it is configured, and tests point that host at loopback. The picture URL, though, is text lifted from a page anyone can shape. I want Fetch to take a reach argument and pass it to the request. The page fetch uses CHttpClient::Reach::Anywhere and the picture fetch uses CHttpClient::Reach::PublicHttps. I also set request.trustedOrigin to GetImageHost(), so a picture on the host itself is exempt and the loopback-hosted tests keep working. I'd rather rely on the HTTP client for the check than filter the URL string in the lookup. The string check would miss a redirection that lands on a local address, and only the client sees every hop. I still need to confirm how the client applies trustedOrigin and the public-address rule to each redirect. The header has to include the HTTP client's header for the enum, and the class comment should state the new rule.

The test should show that three links yield a null picture. The first is a plain-http loopback URL, the second is https to localhost on the same port, and the third is the image host's own /moved path, which answers 302 to the loopback picture. The local server must record zero connections. Finally, a link to the image host's own /picture must still deliver a picture, of size 120×90. To support this, the test helper gains a static result-page builder, PageLinking(url), which ResultPage now calls.